The SimpPLDialog constructor builds the entire dialog in one very long function. That covers the library navigator and grid, both tab pages (the data page with its record fields, value grid, value fields and buttons, and the maintenance page), the status bar, the subscriptions and the initial refresh. The function is hard to read and review, and risky to change. A local row counter is even reused across both pages. The constructor should instead read as a short outline of the dialog, with each part built separately. The dialog's widgets, object names, layout and behaviour must stay exactly as they are now.

Right now the SimpPLDialog constructor does everything in one body. It creates the outer layout and the horizontal row, then builds the left column: the navigator buttons above the library table, the table fixed at kLibraryWidth, and the currentCellChanged connection. It then creates the QTabWidget "PageControlP" and fills the "TStGetP" widget through a QGridLayout. That page gets the record edits, the MyValues1 grid, the value fields with their ChoiceCombo units, and a button row with the password field. The tab is added, and then the same grid-row variable r is reset to 0 to fill the "TSManP" page. That page is wrapped in a scroll area and added as the second tab. After the tabs come the tab-change connection, the status label, the six subscriptions, closeView and the initial refresh. Nothing is wrong in behaviour. The problem is size, and state shared between unrelated sections.

I want the constructor to be an outline, with each visible part built by its own private member. BuildLibrary returns the left QLayout. BuildDataPage returns the data page widget. BuildMaintenancePage returns the scroll area. Inside the data page, the value grid and its eight value fields become AddValueGrid. It takes the page, its QGridLayout and the current row, and returns the next free row, because the grid rows continue after the record edits. The button row becomes BuildDataButtons, which returns the QHBoxLayout; the data page places it in the row after the value grid. The header needs forward declarations of QGridLayout and QLayout for these signatures. The core form is being split the same way into builder methods, so the dialog matches it.

I could have had each builder add itself to the row or the tab widget directly. Returning the layout or widget is better, because the constructor then decides where every piece goes and in what order. It also keeps pages_ construction in one place. That matters because pages_ must exist before the tabs are added and before the currentChanged connection. The tab captions still come from form_.TStGetP and form_.TSManP. The rest of the constructor, from the connection onward, moves below the page building unchanged.

I have to watch the ordering. The library widget members (library_ and its Bind) are still created before pages_. values_ is created inside AddValueGrid, still before the subscriptions that refresh it. password_ is created in BuildDataButtons, before RefreshForm runs. The maintenance page now declares its own int r, which removes the accidental reuse. The data page keeps setRowStretch on the row after the buttons and setColumnStretch(1, 1). Widgets are still parented to data or man, and the layouts returned without a parent are adopted when the constructor adds them. I need to make sure the maintenance scroll area is parented correctly once addTab takes it. Connections inside the builders still capture this, which is fine because the builders are only called from the constructor.

The Run and filling_ guards in the tab-change and cell-change handlers stay exactly as they are. So does the closeView lambda. The initial status text is still set last.

A test should pin down the widget tree by object name: "DBGrid1", "PageControlP" with two tabs captioned from the form, "MyValues1", "StatusBar1", and the maintenance page inside a scroll area. It should also check the grid positions on the data page, meaning the value fields sit below the grid and the buttons sit in the last row before the stretch. Selecting a library row and switching tabs should still reach the form, and the initial refresh should populate the library, the values and the status text.